Nothing checks what happens when the program's first start is killed partway through building the initial database. The next start should still produce a complete database and show the first user's password once. I want this checked at each stage of creation, so a cut-off first start cannot leave a broken or silent installation.

Right now YeniVeritabaniOlustur runs the schema script under the in-progress name beside |yol| and renames the file when it is done. IlkVeritabaniniOlustur wraps it with the first-start marker. The recovery promise is that a start after a cut-off one sees the half-made file and no database, and tries again. But a test has no way to stop the process at a chosen point inside the script. Killing it on a timer would be flaky, and faking the failure with an exception goes through the catch path, not a real death. So I'll add an optional std::function<void(int, int)> callback, defaulting to empty so existing callers don't change. It is called before each statement with the statement's index and the count, and once more, with the count, before the rename. IlkVeritabaniniOlustur passes it through.

A small helper program can then end itself at a requested step. The test kills it at the first statement, at half the count (read from an earlier run's output), just before the rename, and after a full creation whose message was never shown. For each stop it should pin down whether the half-made file exists, that the marker remains, and that the next splash shows exactly IlkVeritabaniMesaji. It should also check that the schema is complete, the file mode is 0600, and the history is unbroken.